Today the document shows and edits only the current key. The user cannot put the playhead on an in-between and change a figure there. When someone edits a figure on an in-between, that frame should become a key without moving any frame in time. That key and the edit should undo together as one step, leaving the playhead back on the in-between.

Right now a DocumentStep is either a FigureStep (one figure's before and after on a key) or a KeyStep (an edit of the keys plus the current key and figure before and after). Neither can describe "split this frame out into a new key, then change a figure on it" as one undoable unit. That matters once editing on an in-between inserts a key first. I add an InBetweenStep that holds the FrameRef the playhead was on, the key at.key as it was, the key made from the frame's figures before the change, and the FigureStep that follows.

Undo then restores the split key, drops the made key, and puts the playhead back on the in-between. I keep the inner change as a FigureStep so the history can extend it under a drag gesture, the same way it extends a plain FigureStep. That way a slider drag after a split stays one step.

One edge case is a drag that returns to where it began. It should not withdraw the whole step, because the split key remains.

Other places need updating too. changesNothing must stop assuming that anything other than a FigureStep is a KeyStep. Record and extendsGesture need to reach the inner change. The document's undo and redo need a branch for the new step.

Tests should check three things. Undo restores the keys and the in-between playhead. Redo restores the new key. A gesture on a split frame stays one step.